The main window's menu is the system menu bar attached to the window. It sits apart from the toolbar and does not fit in with the rebar. The menu should become a band of the rebar, above the toolbar on a row of its own. It should still answer the keyboard the way a normal menu bar does, and keep its items' enabled states up to date.

Right now Create loads menu IDR_MAINFRAME and hands it to CreateTopLevel, so the window owns it. UpdateMenuStates reads that menu back through GetMenu. CreateBars builds the toolbar, then a rebar whose single band is the toolbar with RBBS_BREAK, then the status bar. I'll put a CDpiAwareCommandBarCtrl member in the frame, made the rebar's first band, and create the window with no menu. The command bar can reuse toolbarImages_ and the toolbar resource, so the toolbar has to exist before the command bar. For that reason CreateBars should load the ToolbarResource once and pass it to CreateToolbar. I'll split band insertion into a generic InsertBand plus InsertToolbarBand, with the toolbar band starting a new row.

Ownership of the menu passes at CreateBars(menu): if the toolbar or rebar fails, CreateBars has to destroy the menu itself. PreTranslateMessage should give the command bar first look at messages before accelerators, and it must no longer return early when there are no accelerators. WM_ACTIVATE with WA_INACTIVE should cancel any open menu. UpdateMenuStates should read commandBar_.Menu(). The tests need to pin down two bands, command bar first and toolbar second, so that toolbar hiding checks bands[1] and GetMenu(main_) is null.